Exporting the built-in descriptions gives the line text and the train text but leaves out the extra papers text for train 31407. An author cannot draw the built-in papers again from an export. Export should write that papers text too, with the same refusal and --force rules as the other files.

Today `export` writes two files and reports them on stderr as "Written to out: Lindra_Kestova_linea.txt Lindra_Kestova_31407-.txt". This command-line test checks that an option given before the command, `--out out export`, applies to it. I want export to also write Lindra_Kestova_31407_carte.txt with the built-in paper extras, listed third. This test checks the message text, so I update its expected string. The folder should still end up holding just "out", and the refusal cases such as `--report r.json export` stay as they are.

Other tests expect the same message. The `export --force` check needs the third name. The output-safety test removes the exported files before it compares folder sets, so it must remove the new one too. The new file gets its own test: its bytes must equal `builtin_paper_extras_bytes()`. `papers` run on the exported line and train should then reproduce the built-in slowdown order, except for a start given as measured by hand (15.100 against 15.150).